The device monitor only reports what the system itself says about hidraw nodes, so there is no way to feed it a plug-in or unplug from elsewhere. The simulated watch and the tests have to call the login window's device handler directly, which skips the path real events take. They also cannot check things like a tray-hidden login window coming forward when the watch arrives. We want a way to inject arrivals and removals, from any thread, that reach the rest of the program exactly as system events do. It should work whether or not system monitoring has started.

Right now FileDescriptor returns the udev monitor's fd when udev is in use, otherwise the timerfd, and -1 when not started. IsRunning is defined as that descriptor being non-negative. ReadEvents dispatches to ReadUdevEvents or drains the timer and diffs the present nodes. There is nowhere to put an externally known change. Tests reach past the monitor and call OnDeviceChange on the window, so the loop that waits on the descriptor is never exercised.

I want one descriptor the event loop can wait on for the whole life of the monitor. I'll make it an epoll set created in the constructor. Into it goes an eventfd for the delivered queue, and Start adds the udev fd or the timerfd once it has one. Deliver takes a lock, appends to a vector and writes one to the eventfd, so any thread may call it. ReadEvents first reads the eventfd to clear its count, swaps out the queue under the lock, and then appends whatever the system source gives. That way the delivered changes come first and keep their order. A second channel such as a Qt signal would be simpler, but then everything after the monitor would have two paths, which is the gap we are closing. FileDescriptor is now valid from construction, so IsRunning can no longer be derived from it. It becomes "m_monitor non-null or the timerfd open". Closing the timerfd drops it from the epoll set on its own. The udev monitor's fd may be shared with udev's handle, though, so Stop must remove it from the set with EPOLL_CTL_DEL before unreffing. The destructor closes the eventfd and the epoll fd after Stop.

The polling test's check that the fd is -1 after Stop becomes a check that IsRunning is false. A new test should deliver a removal and then an arrival, both before and after Start. It should check that the descriptor becomes readable, that ReadEvents returns both in order, and that the descriptor is no longer readable afterwards. The login tests can then deliver through the application's monitor and wait for the driver to go and come back.